The chart's texts do not hold together on narrow or zoomed pictures. The SVG writer places the title, the legend, the tick numbers and the axis titles itself, at fixed offsets, so the layout's overlap and bounds checks never see them. They can collide with other labels or run off the picture. Process arrows assume every point sits inside the plot. Hovering a point shows nothing about its state. Every text should be checked to stay inside the picture, arrows should handle points at the plot's edge, and hovering a point should show its label and rounded state.

Today the writer makes its own layout decisions. `Heading` puts the title at the plot's left edge at a fixed y. It walks the legend entries, each with a hard-coded `legend` string in `kStyles`, and measures them with `TextWidth` to decide whether a second row is needed. The axes code puts dry-bulb numbers a fixed distance under the plot and humidity-ratio numbers to its right. It also writes the two axis titles as literal strings at fixed offsets, one of them rotated by 90 degrees. None of these texts pass through the layout, so the tests that check overlaps and bounds cannot cover them. A zoomed or small chart, with wider numbers or a narrow width, is exactly where they break.

The cause is that placement is split between two places. I want the layout to own every text as a `Label` with a box and font size. The writer then only draws what it is handed. The title becomes a `Label`, the chart gains a `legend` of items that each carry a family, a sample line and a label, and each tick carries its own label. The axes layer gets `dryBulbTitle` and `humidityRatioTitle`. The writer loses the legend strings from `Style`, because the text now comes from the layout. It keeps only the family's name, colour, width and dash. I could patch the wrapping logic in `Heading` instead, but that would still leave these texts outside the checks, which is the real gap.

The shared sizes and offsets move somewhere both sides can read them, probably the ticks header that I now include. I mean `kTitleFontSize`, `kLegendFontSize`, `kTickFontSize`, `kAxisTitleFontSize`, `kBaselineShift` and `kTextPad`. Some labels, such as the right-hand tick numbers and the legend texts, read better anchored at their left end than centred. So `Text` learns a `fromLeft` flag. With it set, x moves to the box's left edge plus the padding and the element gets `text-anchor="start"`. The baseline shift becomes a named constant instead of the bare 0.36. Each group sets `text-anchor="middle"` by default.

Process arrows used to run between consecutive markers, gated by a boolean `process`. The layout now hands over a list of arrows. Each one says whether each end sits on a marker, because a point may lie outside the plot and its arrow ends at the plot's edge instead. `Arrow` trims a marker's radius plus 1.5 only at ends that have a marker. It skips the arrow when the length is no more than the two trims plus 4, so touching markers still get no arrow, while an arrow ending at an edge can be shorter. The outer check becomes "the list is not empty".

For hover, each circle gets a `<title>` child and so is no longer self-closing. The tooltip starts with the point's label when it has one. Then comes dry-bulb to one decimal in °C and relative humidity to one decimal with " %". Wet-bulb follows only when `wetBulbFound`, since otherwise the value means nothing. After that come dew point, humidity ratio in g/kg to two decimals, and enthalpy in kJ/kg. Lines are joined by newlines with no trailing one. It is all escaped like any other text. `Fixed` now has to come from the shared header instead of the layout.

Tests should pin down the tooltip lines exactly as they are formatted, the dew point and enthalpy lines included. The geometry suite should widen to zoomed, cold, low-pressure and small option sets and to long point labels. It should check that every text box lies inside the picture, that point labels stay inside the plot, and that labels still do not overlap. The document's `<title>` now takes `chart_.title.text`, which should stay the same visible string.